Scanning a DBF table record by record is slow today. Every step of a First/Next loop, or of a Last/Prior loop, reads one record from the file with its own system call, so a full pass over a large table costs one read per record. Sequential scans should be much cheaper. They must still see writes made through the same dataset at once, and a new scan or a refresh must pick up changes that other open datasets have made to the file.

Right now TDbf::ReadAcceptable always calls dbf_file_->ReadRecord(recno, ...), whatever the get mode is, so each gmNext or gmPrior turns into one small read. I want a read-ahead block in TDbfFile. On a miss it reads about 64 KiB of consecutive records with one ReadBytes call starting at PageOffset(first). It reaches forward from n for gmNext and backward for gmPrior, clamped to the range 1 through RecordCount(). Later reads inside the block are served by memcpy. If the short read leaves n uncovered, or n is out of range, it falls back to ReadRecord. gmCurrent keeps the direct read, and so do counts, edits and single lookups.

The hard part is keeping stale data out. A block shows the file as it was when read, so I drop it in several places: in WriteRecord (which needs an override), in SetRecordSize, and in CloseTable. On the TDbf side I drop it in InternalFirst, InternalLast, InternalGotoBookmark, InternalSetRecNo and a new InternalRefresh. That way every new scan or reposition reads fresh data. A scan already running may still miss another writer's edit to a record it has buffered. I accept that as the cost. Records appended past the block are still found, because a miss reads again with the current count. I chose dropping at these points over checking file state on every read, because a check per read would bring back the per-record cost.

The test should use two datasets on one file. A runs a scan while B edits record 5 and appends record 6. A's running scan must still reach the new record, a fresh scan must show the edit, and A's own Post must be visible after Next/Prior.